NyPrSearchPrinters, the exported printer search, has no tests of its own. It fills a table of NyPrFoundPrinterST entries that the caller provides, together with a room count. Today only the internal search is pinned down. Nothing checks that the export lists found printers in the order they replied, stops at the caller's room without writing past it, returns how many entries it filled, or refuses a missing table or a non-positive room. These are the guarantees a host program depends on when it hands over a fixed buffer, so they should be covered.

The printer search tests currently exercise SearchPrinterListFnI. They check that a hundred replies are received and at most 100 records are kept. They also check that a missing table is refused with kSearchBadArgs and a zero count. The export that host programs actually call, NyPrSearchPrinters in nyprkt3600r/nyprkt3600r.h, copies those records into the caller's array. No test fixes that copy step. A wrong bound there would probably pass every existing test. The bounds at risk are using the found count instead of the room, or letting the room exceed the buffer. The same goes for swapped order or a mangled field.

I want one test that runs against real replies. It uses OrderedPrinters with two printers, numbered 7 and 12, so their arrival order is fixed. It runs twice, with room 8 and with room 1. That covers both more room than results and less room than results. The table gets one extra slot beyond the room and is filled with 0x55. After the call, the extra slot's first address byte must still be 0x55, which catches any write past the room. The count starts at 99 so a stale value cannot pass. The test expects min(room, 2). For each listed entry it checks the machine number ("07", "12") and the IP address from net().printerAddress, which fixes the order. The first model must read "KT-3600R  Ver2.50 " with the trailing space, so the test fixes exactly what the export puts in szModel. That needs <algorithm> for std::min and <cstring> for memset.

Argument refusal belongs with the existing missing-table test. There, a null table with room 4, a valid table with room 0, and a valid table with room -1 must each return -6. These run without the network fixture, which matches the claim that they are refused before any socket is opened. A zero or negative room has to be treated like a missing table, not as "list nothing".

I am leaving the search timeout at 200 in the call. That is the same kind of short wait the other search tests presumably use. I still need to check that it is enough for both replies to arrive before the export returns.